The line watchdog reacts slowly to a dispatch starting or ending. It sleeps through fixed pauses and only polls for a stop, so a new item's dispatch waits for the round delay before flagged lines are reconnected. When a dispatch ends, the watchdog keeps sleeping until its pause runs out. The run's wait for the watchdog's round can also hang if the round report arrives just before the run clears it. Changes to the dispatch state should take effect on the watchdog at once, and a failing line still must not be reconnected faster than once per pass pause.

Right now DispatchItem writes ItemDispatchEnded directly in four places: false before the dispatcher is created, and true on a stop state, on an abort restart, and after the normal wait loop. Nothing tells the watchdog about these writes. It only sees them when its timed sleep ends, so every start and end of a dispatch costs up to a full pause. WaitForWatchdog clears WatchdogRoundDone and then waits for WatchdogRoundEnded. If the watchdog reports its round just before that clear, the report is lost, and the wait lasts until a stop or until the watchdog goes away.

The watchdog's pause is becoming a wait on engine changes that ends when its work is there, so whoever creates that work has to call WakeEngineWaits. For this file that means every write of ItemDispatchEnded. I am wrapping it in a small SetItemDispatchEnded helper instead of putting a wake after each of the four assignments, so no path can set the flag without a wake. The wake follows the store, which means the woken watchdog sees the new value. For the lost report, I am not keeping a counter. WatchdogRoundEnded will also count as over when ItemDispatchEnded is set and the watchdog is not in a pass. Because the watchdog sets WatchdogInPass before it reads ItemDispatchEnded, a run that has set the flag and then finds the watchdog outside a pass knows no reconnect is running and none will start before the next dispatch. The comment on WaitForWatchdog needs updating to say this. The stop path in the run end needs a wake as well.

Tests should pin down the following. With long pauses, starting a dispatch connects the flagged lines promptly. Ending it ends the run's wait even when the report was cleared after it arrived. Between items, a flagged line is left alone however often the watchdog is woken. A line that is refused or dropped is reconnected at most once per pass pause.